The session object currently bundles the project document (config, handle list, modified state) together with controller connection state (comms, part number, firmware version, explicit ports). Device operations and their hosts depend on that whole bundle. Split it so document data and the live controller link are held and passed on their own. Code that only needs one side should no longer depend on the other.

Right now CliDeviceHost holds a TSession. Service_Text reads Project_Device_Config from it, and Show_Firmware_Window passes the whole session to Prepare_Firmware_Window. TDeviceOperations is built from a session plus a separate TVrexComms. That split is awkward: comms-related fields such as PC_Cfg_PartNo and explicitPorts live on the session, while the comms object sits beside it. I'm dividing the state into TProjectDocument, which holds the config, handles and modified flag, and TControllerLink, which holds comms, part and firmware identity, and ports. TDeviceOperations then takes both, and it gets comms through the link.

In this host, Service_Text reads the config from m_document, and the firmware window is prepared from m_link, since that window only needs controller identity. The constructor and members need the same update, and the TSession include goes away. Other places need matching changes too: the bench harness, where the part number and firmware version move onto the link; the main form; and Prepare_Firmware_Window's signature. A test should check that the firmware window reports the link's part number and firmware version, and that the service text still comes from the document's config.